The page detector still carries scaffolding from when its line voting was being tuned. Whenever certain environment variables are set, FindPage writes a grey-level image dump to disk, and it prints Hough maxima, per-side line lists and the top candidates to stderr. The accuracy report has its own hooks that print true corners and point the dump at a directory. None of this belongs in production code. It makes library output depend on the environment, and it can write files unasked. I want all of it gone, with detection results and the accuracy report otherwise unchanged.

At the moment FindPage computes the reduced luma, the Sobel gradient and the Hough votes, then checks PF_DUMP. If PF_DUMP is set, it opens "<value>.pgm" and writes a P5 image twice the luma width. The left half is the clamped luma and the right half is the gradient magnitude scaled by 8. The result of fopen is never checked, so a bad path crashes rather than failing quietly. Later, a PF_DEBUG flag causes two more prints to stderr. For each of the four groups it prints the best vote within ±40 degrees of kGroupPhi, along with the lines kept for that side. After sorting, it prints up to five candidates with their scores and corners scaled back by factor. All of these are side channels. None of them feed into result, sides or candidates, so they can be removed without changing any outcome.

I considered keeping these hooks behind a compile-time switch or a proper logging facility, but I don't think that is worth it. The dumps answered specific tuning questions. Putting them behind a macro would leave dead code that drifts out of date as the algorithm changes. Keeping the output environment-driven in a library function is the real problem, so the cleanest fix is to delete the hooks outright. I also need to check that the dbg local has no other readers once the candidate printing is gone. It appears only in those two places, so both the variable and its getenv call go with them.

Once the hooks are gone, the includes for cstdio, string and cstdlib in this file seem to be unused. I'll drop them, but I still need to build to confirm that nothing else here depended on them indirectly. That includes std::clamp and std::hypot, which came from other headers in any case. In the accuracy report, PrintAccuracy has a matching PF_DEBUG print of the truth corners and a PF_DIR block that sets PF_DUMP with qputenv for each photo. Both go. cstdlib can come out there too. I'll keep cstdio and string, because snprintf is still used. I'll check whether std::string is still needed there or was only used by the PF_DIR line.

For testing, the key thing to pin down is that FindPage returns the same Outcome, Score and Corners as before on the synthetic photos. The accuracy report totals should match exactly, because no computation that feeds the result is touched. A run with PF_DUMP or PF_DEBUG set should now produce no file and no stderr output.